The history window benchmark measures the chart only for the garden thermo-hygrometer. The chart now also draws the wind sensor and the brightness sensor, whose readings are derived and named differently, and nothing measures how quickly their charts open or switch range on the ten-year archive. Nothing measures opening a second chart window next to one that is already open either, which is what a double click in the overview does. I want day, year and whole-archive timings for all three kinds of sensor, and a timing for a second window, each labelled so the results can be told apart.

Today ChartOpens and ChartSwitchesRange take a single argument, the range, and always call Show with kGarden. The label they set is only RangeLabel(range). If I add more sensors, each label has to name the sensor too, or the rows in the output cannot be told apart. SensorOverviewOpens is the one benchmark that already covers more than the garden, because the overview lists every sensor.

The chart model is changing alongside this. It derives values from each reading (DeriveFromReading is called in Add), gives the wind sensor's third number its own name, and computes tick steps on whole units. Deriving does work per reading that depends on the sensor kind, so the garden's numbers no longer stand for every chart. The archive that archive_bench builds holds a wind sensor and a brightness sensor, both channel 7 and both not the garden. I name them kMast and kRoof and keep the three keys in a small array. A benchmark argument can then pick the sensor by index.

Rather than list nine Arg pairs, I use ArgsProduct over the three ranges (Day, Year, All) and the indices 0 to 2, once for the opening benchmark and once for the range switch. The week and month ranges stay out, as they are today. A helper, Label, joins SensorIdOf and RangeLabel with a space, so every row reads like "outdoor-1 1 Jahr" (whatever the labels actually are). The points and bucket_minutes counters stay as they are. They let me check that the wind and brightness charts really bucket the same way as the temperature chart.

The second-window case needs HistoryWindows, because that is what a double click in the overview goes through. The new test shows ShowChart(nullptr, key, range) returning a ChartWindow*. Outside the timed loop I set up one History and one HistoryWindows and open the garden's chart first. That first chart opens the connection. Inside the loop I open kMast at the given range, grab the window and time everything up to the drawn pixmap.

The window has to be deleted on each iteration, or the windows pile up. I pause timing around the delete so the teardown does not count. One thing still needs a look: HistoryWindows might keep one window per sensor and hand back the open one rather than build a new window. In that case deleting it has to drop it from the collection, probably through QObject destruction, or the next iteration gets a dangling pointer. I'll check that before relying on delete. SecondChartOpens only needs the range argument, so it keeps the plain Arg list for Day, Year and All.

The header comment at the top of the file should describe the new coverage: the three sensors, the range switch and the second window. I'll also add the HistoryWindows include. The benchmark is not a test, but each variant should run with its label and not crash when the archive is missing. Ready already returns early in that case, and the new benchmark calls it too.